The block layer never encrypts or decrypts anything. Its hooks for the encrypted volume report that no volume is active and do no work, so an unlocked encrypted volume is read and written as plain sectors. Block I/O should go through the encrypted-volume module whenever a volume is active, so data on an encrypted disk comes out usable.

Right now the anonymous namespace in blk has three placeholder helpers for the encrypted volume. krypto_active always returns false, and krypto_decrypt_sector and krypto_encrypt_sector return 0 without touching their buffers. The old comment says these wait on a module that does not exist yet. That module now exists under kernel/crypto/krypto.hpp, so I am connecting these helpers to it. The USB mass-storage placeholders stay as they are, since that module is still missing, and I am narrowing the comment to cover only them.

I am keeping the helpers as thin forwarders rather than calling krypto:: at every call site. The callers keep their current names and signatures, and the change stays in one place. krypto::active probably returns an integer, so I compare it against zero to produce the bool. The decrypt and encrypt helpers pass the kd, block number and in/out addresses straight through and return whatever krypto returns. I still need to confirm that the krypto signatures take and return u64 in that order, and what a zero return means to the callers here. I also need to confirm that the bounce sector from bounce_sector is a valid buffer for in-place use. A test should check that a sector written while a volume is active reads back unchanged through blk. It should also check that the raw on-disk bytes differ from the plaintext, and that with no active volume I/O passes through untouched.